The dialog and plotxfer-batch each decide on their own whether a file name ends in ".VX", with different code. The dialog's check also needs a path style and a code page. Both front ends should apply one shared, documented rule so they cannot drift apart.

Today the command-line side checks that the third-last byte is '.' and that the last two, lowered with LowerAscii, are 'v' and 'x'. The dialog does more work. It takes the last path component with FileNameOf for a given PathStyle and CodePage, finds the last dot with FindLastChar, and compares the rest to ".VX" with its own EqualsIgnoringAsciiCase. That is two rules for one question, and the dialog's version pulls path style and code page into RefusalOf and into the folder scan for no real gain. I'll put one HasDrawingExtension next to the drawing header, since extension plus header is what makes a drawing. I'll delete both old copies and drop the style and code-page parameters from RefusalOf and its callers.

The byte test is enough. A '.' is never part of a double-byte character. A lead byte is never 'V' or 'X'. OR-ing 0x20 turns only V/v into 'v' and X/x into 'x'. So there is no need to parse the path. The tests should cover mixed case, a bare ".VX", "a.vx.bak", "a.vxx", "VX", an empty name, a folder named "plans.vx", a Shift-JIS path ending in a backslash-like trail byte, and a double-byte character whose trail byte is V.